Each control in the main window has a role and, kept apart from it, a child-window id. The control table lists both side by side, and the end-to-end tests and the command-line helper look controls up by the separate ids. So adding or renumbering a control means keeping two lists in step, and nothing ties them together. The replay data's header and types are still named as if they were test fixtures, which reads wrongly next to the "Test Data" replay feature. I want each control identified by its role alone, the replay data named for what it is, and every lookup to find the same windows as before.

Today this end-to-end test file pulls in everything from orv::ui and uses kIdLiveBox, kIdTestDataBox, kIdTickLine, kIdSilenceLine and kIdCloseButton wherever it clicks a box, reads a label or posts a click to the close button. Its tableRow helper rebuilds the expected forward for a replay row from orv::testTick in core/test_ticks.h, and the rate printout divides orv::kTestTickCount by the rate. The control table in the UI layer carries a Control role and a ControlId id for every row, with ui/control_ids.h behind the ids. So the mapping from role to window id is written down twice.

The problem is that duplication. The role enum already names every control in table order, so a second id column adds no information. It only adds a way for the role and the id to drift apart. I want the role itself to be the identity: its number is the child-window id, and one function in core turns a role into the id that a lookup needs. Then the table drops its id column and the control_ids header is no longer needed. Tests and tools say Control::LiveBox instead of kIdLiveBox. I am not keeping the kId names as aliases, because that would keep two spellings of the same fact alive. The replay table gets renamed at the same time, since the tests that touch one usually touch the other. The header becomes core/replay_table.h, and TestTick, testTick and kTestTickCount become ReplayTick, replayTick and kReplayTickCount.

In this file the change is mostly mechanical. `using namespace orv::ui` becomes `using orv::Control`. Every o.click, o.text and o.control call takes a role. tableRow and the printf use the replay names. The e2e Orvalda helper probably needs its click, text and control members to take a Control and turn it into an id internally; that still needs a look. The other test file and the command-line helper change the same way. The helper's control() becomes findChild(main, orv::controlId(role)).

The main edge case is that the ids seen from outside the process must not shift. Automation tools and the helper find controls by number, so the enum's values have to produce the same child ids as before. I need to check how the enum is numbered and what controlId returns before I trust that. The comment on the control table should also say that a new control now takes a row there and some edits in core/, rather than claiming it is one line.

Nothing about the behaviour under test changes. The connect sequences, the forwards, the rate bounds of 35 to 60 rows a second, the tick-line and silence-line texts, and the enabled state of the boxes all stay as they are. Only how the tests name things changes.

The existing tests are what pin this down. controls_start_as_laid_out requires every control to be found by role, with the expected captions and bounds, so a wrong role-to-id mapping fails there first. The replay test compares every forwarded row with the renamed table from row 0, and then with the next rows after a second tick. That shows replayTick returns the same data as before. The watchdog, hang and close tests read and click by role, so they cover the lookups for each control this file uses.